The test helpers keep the object names of the per-type list widgets inside `shownWindow` as a function-local table. Other tests need to reach the same lists by toolbox index, for example to check every type's list after an edit. Make that name table shared by the test helpers so it isn't duplicated or left to drift out of sync.

Right now `WindowTest::shownWindow` declares a static array, `lists`, of `functionTypeCount` object names in toolbox order. These run from "listWidget_Welcome" to "listWidget_Logic", including odd spellings like "listWidgetLighting" and "listWidget_Dgitialio". It uses them to read each list's items next to the toolbox title at the same index. Nothing outside that function can reach the names. A test that wants to inspect or click a type's list by index would have to copy the strings, and copies of misspelled names tend to go stale.

I'll move the table to namespace scope as `WindowTest::typeLists`. I'll declare it `extern` in the header next to `shownWindow`, with a comment that it maps toolbox index to list object name. The contents and order stay exactly as they are now. `shownWindow` indexes `typeLists[type]` in place of the local array, so its behaviour doesn't change. The existing uses of `shownWindow` and `findings` in the editor and project-file tests should keep passing unchanged. That is the main check, since those tests depend on the names and the toolbox order still lining up.